When a job starts in a folder that is later removed, `same_file` on two relative paths whose folders do not exist should not throw. It should tell such places apart by how they are spelled, so "no/x" matches "no/./x" but not "no/y". Opening "nofolder/" for writing, where no such folder exists, should give a message explaining that a trailing slash names a folder and there is none.

When neither path has a known existing file, `same_file` falls back to `fs::weakly_canonical(fs::absolute(creation_path(p)), error)`. The `fs::absolute` call takes no error code, so it probably throws when the current folder has no path, which is what happens once the folder the process started in is removed. The `weakly_canonical` error is also counted as "not the same" even for identical spellings, so a path longer than PATH_MAX can never match itself. I will move this into a helper that degrades in steps. If making the path absolute fails, it keeps the path relative and lexically normalizes it; both paths are then read from the same current folder, so comparing spellings is sound. If resolving links fails, it uses the lexically normalized absolute path.

The test has to chdir into a folder and remove it. That changes the whole process, so it runs under `EXPECT_EXIT` in a child process, with distinct exit codes for a failed setup and a wrong answer, and it expects nothing on standard error. The trailing-slash message is built in the open path, which I still need to check. It gets a new row in the unwritable-places table, anchored at the end of the line so nothing extra follows it.